The parameter that describes a new simulated process is called `spec` in `Machine::create_process` and `Machine::run`. Local variables at every call site repeat that short name, and it says little about what the value holds. Readers should be able to tell at a glance that it describes the process being created. The naming should be consistent across the machine, the scenario helper, the tools and the tests.

Right now `create_process(const ProcessSpec& spec)` copies the parent id, image path, command line, session, directory, user SID and environment overrides from `spec` into a new `Process`. `run` forwards its `spec` to `create_process`. The name `spec` is terse, and since it looks the same as the type name minus a word, it reads as noise. The type `ProcessSpec` itself stays as it is, because every caller names it and renaming it would ripple further. I only rename the parameter to `process_desc` in the header declarations, including the comment on `run`, and in the definitions. This is purely a rename, so behaviour cannot change.

For consistency I also rename the matching locals and parameters where callers build a `ProcessSpec`: `Scenario::process`, the test `run` helper, the host tool's `main`, and the security, file system and module loading tests. Any other call site probably deserves a look too. No new test is needed. The existing suites compiling and passing is what pins down that nothing moved.